When a JSON or other report path points inside one of the folders being compared, the suite treats the report file (or its partial file) as a file to compare and lists it as a pair. Reports should never show up as pairs of the run that writes them.

Right now `runSuite` calls `reports.open` before any planning, and only then runs `planFolders` or `planList`. Opening probably creates the report file, or a `.part` file beside it, on disk. So when `planFolders` walks the candidate folder, it finds that fresh file and pairs it like any other. The fix is to plan the pairs first and open the reports afterwards. I fold the open into the same usage-error check as planning, as `!planned || !reports.open(...)`. If planning fails, opening is never tried. Merge mode does no folder planning, so it keeps opening reports first, just inside its own branch.

A bad report path still returns `kStatusUsage` before sharding and before any pair is compared. So `BadReportPathFailsBeforeAnyPair` should still hold, but I want to check it. A test should write `--json` into the candidate folder. It should check that the output names neither `r.json` nor a `.part` file, and that the report is still written.